The fuzz harness for the content scroll view checks that every image and image link in the built document names exactly its image URL. The only difference it tolerates is a single quote written as "%27". When the view, or the text engine reading the document back, percent-encodes other characters too (spaces, non-ASCII, brackets), the harness reports "the images differ from the URLs" or "the image links differ from the URLs" even though the URL is the same. These false findings hide real ones. The check should treat URLs that differ only in percent-encoding as equal, and still catch genuinely wrong URLs.

Today the harness builds a `targets` list from `urls` in which each single quote becomes "%27". It then compares the `images` and `links` it reads back from the document directly against that list. Any other percent-encoding the writer or reader applies, such as a space as "%20" or a UTF-8 byte as "%C3", makes the lists unequal. A fuzzer reaches those characters quickly, so the harness keeps flagging URLs that are in fact identical.

The approach the code suggests is to add more `replace` calls for each character seen to be encoded. That chases the encoder's rules and would break again whenever those rules differ. I would rather normalise both sides: decode the percent-escapes in the expected URLs and in the read-back URLs, then compare the results byte for byte. Decoding must be strict. Only "%" followed by two hex digits is decoded, and any other "%" is kept as it is, so a literal "%zz" or a trailing "%" in the input survives unchanged. I would not use a library decoder, because its handling of malformed escapes is something I would have to verify rather than assume. The hex check uses `isxdigit` on the byte cast to `uchar`, which needs `<cctype>`. I compare as byte arrays after `toUtf8()`, because decoding "%C3" alone yields a lone byte that is not valid UTF-8.

One edge case is an input URL that already contains "%27" next to a reader that writes "'". The two should match, and with both sides decoded they do. The trade-off is that a URL containing a literal "%41" is now taken as equal to "A". I accept that, since the rest of the URL would still have to agree. The bound `i + 2 < text.size()` keeps the two-digit lookahead inside the array.

With `targets` gone, the loop that built it shrinks to appending captions to `expected`. The visible-text check stays as it is. The header comment should say that percent-encoding is set aside. A test should pin down that URLs with spaces, quotes and non-ASCII characters no longer produce findings, and that a URL changed in any other way still does.